Measuring the same prepared layout again for a different loudness type means a full prepare that reallocates every meter state. The loudness range is also recomputed on every block even when no new short-term block has arrived. The measurement should be able to return cheaply to its last preparation for a new type, keeping its storage and public settings. It should also reuse the last range result while nothing has changed.

Today prepare builds the channel states and the linked state from scratch, and release throws them away. A caller that wants to re-measure the same material for another window type (for example the optimisation pass that ranks every timeline block on a copy) pays for allocating kernels each time. I want a restart that keeps each record's weighted and unweighted kernels and restarts them. It resets every other per-record value, reapplies channel weights and linked channel positions, and sets measuredTypes from the given type, with 12 meaning all. It must leave adaptive and LRA settings alone, as prepare does. It returns false, changing nothing, when there is no complete earlier preparation: no channel states, or any kernel missing.

For the range, finishBlock recomputes from the stored short-term blocks every time, yet those change only every 100 ms. So I record lraSource and lraBlocks. lraSource is 1 for linked, 2 for per channel and 0 for none. lraBlocks is a sum of the per-state counts that only grows. I skip the work while both match. lraSource must go back to 0 in release, in restart, and when LRA is disabled, so no stale result survives. Tests should pin down that restart gives the same readings as a fresh prepare, that it fails without a preparation, and that LRA is unchanged across blocks without new short-term data.